The main window currently carries every Split-tab and Join-tab widget as a public member of its own. Tests and the batch-snapshot code reach straight into it for things like SelectedFiles, SplitOutputDestOption and JoinChannelFiles. This makes the window a large flat class that mixes two unrelated tabs. I want each tab's controls and handlers to live with that tab, and the window should expose the tab as a unit. The tests and snapshot code should then reach each control through its tab, and everything that works today should keep working.

Today MainWindow holds the Split tab's widgets and the Join tab's widgets as direct public members. Split has SelectedFiles, SplitOutputDestOption, SplitTargetFolderName, SplitSeparatorListBox, SplitFileChannelOption, SwapChannelCheck and OutputFileExample. Join has JoinChannelFiles, JoinOutputDestOption, JoinTargetFolderName, ChannelNameOption, JoinDirBox and JoinFileBox. Slots such as SplitSelectButton_Click and SplitRemoveButton_Click also sit on the window. The snapshot code in splitOptions and joinOptions reads those members straight off the window. So do the tests that fill in the window before calling batchSnapshotFromWindow or ExecuteButton_Click.

The window can't be taken apart while everything outside it depends on that flat layout. I am moving each tab's widgets into its own page object. MainWindow will hand the pages out through splitPage() and joinPage(), and each page will expose its controls through accessor functions instead of public fields. Accessors let the page own its widgets and build them however it likes, while callers still get the same pointers and arrays. I keep the old member names as the accessor names, so every call site changes in a mechanical way. An array like SplitOutputDestOption() still indexes as [1], and checkedIndex in the snapshot code still takes a std::array of radio buttons. The accessor therefore has to return that array, probably by const reference, so checkedIndex keeps its template deduction on N.

The shared controls stay on the window: MainTab, ExecuteButton and ExecuteButton_Click. batchSnapshotFromWindow and exploreTargetFolder still take the window. The tab a batch runs from is still chosen by MainTab's index, 0 for Split and 1 for Join. The handlers tied to one tab move to its page, so tests call splitPage()->SplitSelectButton_Click(n) and splitPage()->SplitRemoveButton_Click(). The prompts those handlers raise still have to go through the same prompt hook the harness records. That includes the "No files selected." error and the remove confirmation, and it is worth a look once the handlers live on the page.

Const matters here. splitOptions and joinOptions take a const MainWindow&, so splitPage() and joinPage() must be callable on a const window. The page accessors must also be const, and they have to return something that can still be read, and written where the tests write. I'll make the accessors const and return non-const widget pointers, since the tests change state on them through the window.

In this test file, snapshotFromTheMainWindow fills both tabs and checks the snapshot. The join run test sets the folder boxes, queues two mono files, runs the join and checks that "Vox_L+R.wav" appears in JoinFileBox. Both only need their paths rewritten through the pages. The other test files and the snapshot source need the same rewrite. Any other caller of the old members, such as settings persistence, menu wiring or drag-and-drop, probably needs one too, and I'll find those by letting the build fail.

The existing tests should pin that behaviour is unchanged. The snapshot must still hold two split rows and the right target folder. exploreTargetFolder should still give "/out/" for Split. The join lists, destination and name option must come through as before. The real join must still write the interleaved ramp and refresh the file box, which shows the page's file box still gets refreshed after a run. The file-example text, the size sort, the check-mark clicks and the refusal focus targets cover the rest of the page wiring. They matter most for the focus target, since expectRefusal now compares against the pointer from the page accessor.